Several test sources, and at least one source file holding the fault registry, no longer match the project's agreed formatting. Lines run past the column limit, `protected:` labels sit at column 0 instead of the usual small indent, and a nested conditional that picks a sector's expected byte is crammed onto a single line. This makes the tests harder to read and review, and makes a formatting check fail on them. The wanted outcome is that these files conform to the project's formatting style exactly, with no change in behaviour or test coverage.

In the background-writer tests, the fixture's `protected:` label is flush left. The expected-byte calculation in `RunsPlacedAtASectorLeaveTheGapsAlone` chains two conditional operators on one long line. A `for` loop filling `runs` fits its body on the same line as the loop header. The `ASSERT_TRUE(writer.submit(...))` and `EXPECT_TRUE(std::equal(...))` calls run past the column limit. The packed-block, fault-census and disk-signature tests and the fault registry code have the same kinds of drift. Nothing here is a logic fault. The files were probably edited without running the formatter, so they no longer match its output.

I mean to run the project's formatter over the affected files rather than reflow them by hand, so the result is exactly what a formatting check expects. Hand edits would likely drift again the next time anyone touches these files. The formatter produces a few layouts worth checking. It aligns the nested ternary into stacked `?` / `:` columns, so the 0x0A, 0x0B and 0xEE branches each get their own line. It breaks long gtest macro calls inside the macro's argument list. It shifts one trailing comment in the packed-block test by a column to keep comments aligned. It also spreads the `registered_disk` brace initialiser in the registry into aligned columns. I should confirm that none of these changes what the code evaluates. In particular, the ternary must keep its original precedence, and the `<< "operation " << k` streaming must still attach to the same `EXPECT_EQ`.

No new test is needed. The existing tests should pass unchanged, since they exercise the same code. The real check is that the formatter, run in check mode over these files, reports nothing left to change.